The shared resampled-picture caches hold copies of pictures long after every window has stopped showing them. This happens when a window changes GUI size and takes pictures prepared at the new size. The old full-size copies then sit in memory until newer entries push them out. Stale copies should be dropped promptly, and total cache memory should be measurable.

Today the header only exposes drawing helpers and frameBytes(), which reports the resampled frames alone. The whole-picture cache keeps its most recent few entries and the frame cache keeps within its byte budget, and neither knows whether anyone still shows the source. Now the window's picture loader hands over pictures already sized for their rectangles. Once a window has taken the pictures of its new size, the old source images are therefore referenced only by the cache entries. I'd rather not lower the cache limits, because they still serve the gap until new pictures arrive, the frames of strips drawn larger than their own, and small pictures no loader prepares. So I add forgetUnusedPictures(), which finds entries whose source pixel data is held by the caches alone, and heldBytes(), which covers both caches.

I count references across both caches together, because one image may sit in each. An entry goes when the caches' count reaches the image's reference count. A test should show that a picture still held outside survives while an orphaned one goes, and that heldBytes drops.